Room clicks misjudge which PIM window is open. When the PIM library opens a calendar, address book, to-do or launcher window by itself, the room input does not treat it as the visible window, though the menu dispatcher already sees it. Both places should agree on the window the user sees.

The dispatcher keeps a private helper in its anonymous namespace. It asks the library IsPimCalendar, IsPimAddress, IsPimToDo and IsPimLaunchar in that order and maps the answer to 1–4, or 0 for none. MainMenu uses it to choose the window menu. The room input fills RoomClickState.pimWindow from life_.VisiblePimWindow() instead. That value probably comes from our own bookkeeping, so a window the library opened on its own is missed. I could give CLife a way to track such windows, but the library already holds the true state, so querying it is simpler and cannot go stale.

I plan to move the helper into the PIM rules module next to CurrentPimSelection, declare it in that header with the window numbering documented, and have both CPimDispatch::MainMenu and CRoomInput::ClickState call it. The room input will then need the pim_rules include. The check order stays the same, so if more than one window query is true, the lowest number still wins. Other VisiblePimWindow callers still need a look. A test should pin the 0–4 mapping and confirm that a window opened by the library is reported in ClickState.